Adding a member to a group from the group dialog does nothing: the step always reports a cancel and no student can be entered. The student entry dialog now exists, so "add member" should open it for the current group and report whether the user confirmed.

Right now CGroupDlgFSM::addMember ignores storedGroupName and returns RC_CANCELLED. The comment says this was a placeholder until the student dialog existed. CAddMenDlg is now available, so I can open it modally, passing true and the group name, and map IDOK to RC_OK and anything else to RC_CANCELLED. The dialog works with names as the user sees them. The group arrives in its stored form, so I convert it with toDisplayGroupName. That conversion can throw std::runtime_error. In that case I fall back to the stored name, as the dialog's own helper does, because aborting the add over a naming quirk would be worse. toQString does the final conversion to a QString.

I need the includes for the group name helpers, the dialog, TextCodec and <stdexcept>. A test should check three things. Confirming the dialog returns RC_OK. Cancelling returns RC_CANCELLED. A group name that fails conversion still opens the dialog, showing the raw stored name.